When a Shift_JIS text with kanji also contains a backslash or a tilde after a kanji, the ISO-2022-JP conversion returns to one-byte text with JIS X 0201 Roman. Readers then show a yen sign and an overline, so a path like C:\share or ~user arrives wrong. Runs holding those characters should return to ASCII so they come through as written. Every other run should keep the current Roman escape, so other output does not change. Also, conversion should no longer reserve five bytes per input byte for a large body.

Today `Convert` walks the text in runs. When a one-byte run follows a double-byte character, it always emits ESC ( J. JIS X 0201 Roman maps 0x5C and 0x7E to the yen sign and the overline, so any backslash or tilde in that run changes meaning for the reader. Text before the first double-byte character is unaffected because it is already ASCII with no escape. `SjisToJis` sizes its output at five times the remaining input, converts, trims trailing spaces, then resizes and shrinks. That means a large body briefly holds its worst case.

The choice of final byte has to be made when the escape is written, before the run's bytes follow. I'll add a small scan from the run's start over every byte whose `kLead` entry is zero, up to the next lead byte or the end. It returns 'B' if it meets 0x5C or 0x7E and 'J' otherwise. One decision per run, covering line ends too, avoids extra escapes in the middle of a run. Keeping 'J' for runs without those bytes leaves the output of every other run byte-for-byte the same. The scan stops at lead bytes, so trail bytes of 0x5C or 0x7E (表, ソ, 能, and 0x81 0x7E) never count. Half-width katakana and NULs are one-byte bytes, so they stay inside the run. Each run is scanned once more, so the cost stays linear.

For sizing, I'll template `Convert` on whether it writes. Its `put` always counts, and with kWrite false it does not store. The double-byte pair must go through `put` too, instead of writing directly into `o`. `SjisToJis` then counts, allocates exactly that size, and writes. The trim of trailing spaces still shortens the result, so the final resize stays, but the shrink goes. The trim keeps an escape whose run it empties, as before.

The encoded-word splitter re-emits escapes itself. It needs to remember whether a run opened with ESC ( B and re-enter with the same escape, otherwise header words would lose the fix. Tests should pin down several cases: a backslash path after kanji, a tilde, one ESC ( B spanning line ends, a plain run keeping J even when the next run needs B, trail bytes 5C and 7E not counting, no escape before the first kanji, katakana and a dropped NUL, and trimming. A randomized property check should decode the output with the C library's ISO-2022-JP decoder and compare it with its CP932 reading of the input.